The reference table code sits in the search layer and reaches back into the search comparison code for its sky-box test, so nothing outside search can read a table or test a position against its box without pulling in the whole search. The table, the box test and the text-file readers should form one sky-level piece that search only uses, with their behaviour and messages unchanged.

Today this header includes search/reference_table.hpp and also declares openTextFile, which opens a table or a file of files and refuses anything but a regular file, and readFileOfFiles, which reads image names one per line in pieces of at most 1023 characters and skips short or "#"/"!" lines. The table implementation includes search/compare.hpp, and inSearchBox, including the handling of boxes that cross 0h, is declared in the comparison header. So the dependency runs both ways between search and the table code. I'm moving the table into sky/reference_table and bringing inSearchBox along, so the table code no longer includes search/compare.hpp. The 0h-crossing logic stays as it is: ra reduced modulo a full turn, and the two cases where the margin pushes an edge past 0h.

The two file readers no longer belong in this search header; they go down with the table code, and I still need to confirm that every caller reaches them through the new include. Every search file that includes the old header switches to sky/reference_table.hpp; the include order just follows the path. The table tests split as well. Splitting fields, finding entries and rejecting malformed tables get tested against the sky module directly. The search-side test only checks the end-to-end behaviour through the built program: which lines count as entries, which malformed tables end the run, and the exact messages, which should be identical to before.